Two test suites carry their own copies of the same helpers: one lists a port map's device paths, the other writes a file for a test. The copies have already drifted, since only one checks that the whole file was written. Both suites should share one definition.

Today each suite defines, in its anonymous namespace, a Paths helper that collects DevicePath(n) for n from 1 to SerialPortMap::PortCount and then drops trailing empty entries, plus a WriteFile helper that opens the file WriteOnly under QVERIFY. In the ports.ini suite, WriteFile also compares f.write(content) against content.size(). In the other suite, WriteFile ignores the result of the write, so a short write goes unnoticed. That drift is what duplication produces, so I want one shared header that both files include, with the stricter check kept.

Because the header goes into more than one test file, its functions have to be inline or have internal linkage. Otherwise linking those suites together could clash. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. Callers that keep going after a failed write probably need a look. Keeping the names and signatures the same means no call site changes. I still need to check that neither file keeps an include it only needed for these helpers. The test is that both suites still build and pass unchanged.